Animated WebP files open as a single still picture. Only GIF animations get stepped by the viewer's animation timer. A multi-frame WebP should play its frames in the viewer the same way an animated GIF does. Other animated formats should be able to join later without further work in the viewer.

Right now CurrentImage keeps its frames in a std::shared_ptr<GifAnimation> named Gif. The header forward-declares GifAnimation, and the loader, the timer and ReleaseImage all reach through that GIF-specific pointer. So the animation machinery is tied to one decoder. To play WebP frames, I'd either need a second pointer per format or a common interface. I'm going with the interface: an abstract FrameSequence with FrameCount, FrameNumber, Step, Frame and Delay. GifAnimation derives from it, and the member becomes Animation. The forward declaration changes to FrameSequence. ImageKind::AnimatedGif stays as it is for now, so the view code probably keeps working.

The loader then asks the TypeReader for its animate function instead of calling GifAnimation directly. It should ignore sequences with fewer than two frames or a failed first Step, so a still WebP stays a Bitmap. The timer and ReleaseImage need to be updated to use the new member name. Delay units are worth a look: GIF delays are in hundredths of a second, and the WebP sequence must report the same units. Tests should cover that a two-frame WebP becomes animated, that a one-frame WebP does not, and that releasing the image clears Animation.